Photos larger than 768 pixels lose small text: a row of small characters, once the photo is shrunk to 768, comes out as poor boxes. A package should be able to ask, through a "runtime" setting named "detector_zoom_regions", for such rows to be looked at again, enlarged. Allowed values are 0 (off, the default) up to a fixed maximum, and anything else is refused by name.

The runtime settings parser today knows graph_optimization_level, intra_op_threads and four detector_* keys. Any other key is refused with a message that lists the known ones. The detector canvas is built from the four detector values in two places. I am adding detector_zoom_regions as a whole number from 0 to kMaxZoomRegions, which is 8. It defaults to 0 so that packages without it run as before. It is passed as a fifth DetCanvas field at both construction sites, and it is listed in the unknown-key message, the header comment and the create help text. Unlike detector_detail_side, it needs no detector_canvas_multiple check in the parser. The DetModule test still sets a canvas multiple, though, and whether zooming without one is allowed needs a look.

The settings tests should pin down three things. A valid value such as 3 is read back. A value of 9 is refused with "from 1 to 8, got 9". A value of -1 is refused with "got -1", which confirms that the lower bound is checked as well as the upper one.